When the Vantor PS printer is not installed, converting with the default print chain goes through every item and fails them one by one, then exits 1 with "Items converted: 0". It should stop once, up front, with a distinct exit status for a missing setup. The one message should name both remedies: install the printer, or use --engine direct.

Today, in the EngineEquivalence test that runs ostrelconv under a bare OSTREL_SYSROOT, the chain run exits with 1 and prints a summary with "Items converted: 0". That is the same status as a partial failure, so a script cannot tell "your machine is not set up" from "some mail did not convert", and the user gets no hint about what to do. The exit statuses now have separate meanings: 1 means something did not come out whole, 3 means a dependency or set-up is missing, and 4 means no source could be read. So a missing printer should be caught before the first item, reported once, and give exit status 3.

The test should pin the exact standard-error text. It names the printer in quotes, points at scripts/install-printer.sh, and offers --engine direct, which needs neither printer nor Ghostscript. The test should also require empty standard output, with no summary, because the run never starts. The direct-engine half stays as it is: it still exits 0 with one item converted. That shows the remedy really works in the same bare sysroot.